When a window edits "Alarms.txt" while the pending alarm is still ahead, the clock ignores the edit. A newly added earlier alarm does not ring first. A pending alarm whose line was edited or deleted stays set. The pending alarm should follow the saved list, but alarms set by hand should be left alone.

Today AlarmState::Take writes the alarm keys, sets `pending` and shows it. TakeChecked does the same but refuses on a failed write. Neither records where the alarm came from. MovePassedAlarmOn only moves on once the pending alarm is past, so file edits made in the meantime have no effect until then. To react to an edit, I need to know whether the pending alarm still stands in the list. A hand-set alarm in no line should stay put. One whose line vanished should give way to the next one ahead, or to none.

So I'm adding a `listed` flag to AlarmState and a `fromList` parameter on Take, defaulting to false so existing callers keep their meaning. TakeChecked clears the flag because it serves hand requests. The new list check keeps the flag current, and its takes pass true. Tests should pin down several cases: an earlier series appended later takes over, a hand-set alarm stays, and a deleted line gives way to the next alarm ahead or to none.